Result files written by a later version of the scanner software cannot be loaded. Their header does not follow the fixed 1.x line positions, so the header walk either stops with "not a valid GenePix output file" or reports that the file ends inside the header, which is misleading. Files whose header titles the data columns should load: echo the image names, and use a factor of 1 for every normalisation factor, because their data are already normalised. A file that names a later version the program still cannot read should get a message about which versions are supported, not a generic header error.

Today header_walk_stream assumes the 1.x layout from the first byte. It reads a word and checks it with is_result_file_word. It skips nine lines and reads the quoted values on lines 10 and 11. It copies line 11 into header_line11_text[h] and prints it. Then it finds the five factor lines, starting at line 13 or 15. Apart from a failed is_result_file_word check, every problem goes through layout_failure, with either "the file ends inside the header, before the first data row" or a message about a factor key or value. Nothing looks at what version the file says it is, so a newer file fails at whichever fixed position first breaks.

The fix has to start with the file's layout, not its line positions. So before walking anything I call probe_layout on the reader and keep the result. It tells me whether the header has a title line, which line that is, the file type, and whether the file claims a later version. I store the type in t.file_type[h], and the row layout in t.file_layout[h], so the row loader and the scan can read the data rows by title later. I rely on the probe leaving the reader where the fixed path expects to start reading. That needs confirming, because the fixed path still calls read_word first.

I split the walk into two helpers. The fixed one is today's code, except that its failures go through a fail method on header_reader. That method first checks probe.claims_later and, if it is set, calls unreadable_layout. The same check goes before the "not a valid GenePix output file" message. I could have thrown away the fixed path for any file that claims a later version. But a file like that may still be laid out in a way the fixed path reads, so I only change the message when the old path actually fails. The titled path fills file_layout[h] from titled_layout, skips to the title line, and echoes the image record. It then sets norm_factor[h][1..5] to 1.0 and prints each factor, so the console output keeps the same shape as before. The skip of nine lines becomes fixed_header::image_names_line minus 2, and the count must stay the same.

I move the line-11 echo into a shared echo_image_names, because both paths need it. It now caps the copy at header_value_room. The image record from a titled header is not limited the way read_quoted_value limits its result. I still need to check that header_line11_text has room for header_value_room plus the terminator.

The per-file vectors are a concern when files load side by side on threads. header_walk_stream grows file_layout and file_type when they are too short, which is fine for a single file. For concurrent walks, load_files must size both vectors to file_count + 1 before starting, so no thread resizes them while another is writing. For fixed files I reset file_layout[h] to a default row_layout, so a reused table never carries a titled layout into a 1.x file. The row loading and the scan also have to read titled rows using the stored layout. Their shared header-ends message should use the same wording.

Tests should pin these down. A 1.x file must give exactly the same echo, factors and errors as now. A titled file must echo its image names, print five factors of 1 and load its rows. A truncated or malformed file that claims a later version must get the versions message instead of the header-ends or invalid-file text. A truncated file that makes no such claim must keep today's message, with the same line number. Several files loaded side by side, mixing both layouts, should each keep their own type and layout.